The sources of the configuration window do not follow the project's formatting rules. Several calls, messages and `case` branches run past the column limit. Include blocks are not in sorted order: `TabelaConfiguracoes.h` sits after the `formularios/` headers, and `registro/Registro.h` sits before them. The same drift appears in the loading code, the dialog handlers and the tests.

I want every affected file to match what the project's formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits, not layout noise.

In the save path, `ValidaDados`, `btnGravarClick` and `GravaLinha` contain lines that plainly exceed the line length the rest of the code keeps to. Examples are the `CaixaValidacao` message about the online server, the success `MessageBox`, and the one-line `Velocidade` and `SimNao` cases. The `ImpressoraCompacta` ternary is another. The include block lists `registro/Registro.h` first, then the `formularios/` headers, then `TabelaConfiguracoes.h`, which is not the sorted order. The sibling files have the same mix: loading in `CarregaLinha` and `GravaPrimeiraExecucao`, the folder and logo pickers, and the load test table.

I will run the formatter over the affected files rather than fix lines by hand. Hand-wrapping would guess at the style and drift again. The formatter's own decisions are the reference.

Those decisions can look inconsistent, and I will accept them as they come. A short `case` stays on one line when it fits and breaks into a block when it does not. So `Tratamento::SimNao` splits here but collapses in `CarregaLinha`, where the statement is shorter. The test table entries also collapse onto fewer lines where they fit.

Include sorting is case-sensitive in ASCII order, so `TabelaConfiguracoes.h` lands before `formularios/` and `registro/`. That needs a quick check. The reorder is harmless only if each header is self-contained. `TabelaConfiguracoes.h` may probably have leaned on `Registro.h` being included first, for `TRegistry` or the `Configuracao` types. If compilation breaks, the fix belongs in that header, not in reverting the order.

Nothing else should move. String literals must stay byte-for-byte identical, including the accented Portuguese text such as "informação" and "Endereço". That means I must keep the files' encoding as it is. The logic stays the same: the conditions, the `value_or` fallbacks, `std::fabs` and `Trunca`, and the `S`/`N` mapping. Only whitespace and line breaks change, plus the order of includes within the quoted block. The system includes like `<QPlainTextEdit>` and `<QSpinBox>` keep their separate block.

For verification, the existing load and save tests should pass unchanged. They exercise the registry round trip and the validation dialogs, and they are the guard against an accidental edit slipping in. Beyond that, a formatter dry run with warnings treated as errors, over the project's sources, pins the outcome down. It should report nothing after this pass and fail as soon as someone commits unformatted code again.